The request and read/write check tests pin some behaviours more than once. The Request test also sends a float read, the write-echo check has its own test, and a small scripting helper exists only to serve these cases. This overlap makes the tests longer and harder to change without editing several places. Each behaviour should be pinned in one place. The Request test should keep only coils, too-small arrays and the 16-bit length limits. The read check should stay self-contained, and the device behaviour under test must not change.

Right now `FloatsCoilsAndTooSmallArraysOrWrappingQuantities` does several things. It sizes a float array to two and calls `ReadInputFloats`, expecting the no-reply code. Then it forces a coil with a non-zero value and runs the too-small-array and wrapping-quantity throws. Finally it asserts four recorded requests: the float read frame with its response length of 11, the coil frame, a 0xFFFF response length, and the large preset frame. Below that, a free `Script` helper builds a failing, empty or one-byte-changed reply. Both `FailedReadsLeaveRegistersUntouchedAndNameTheCause` and `AnyDifferingByteOrAnEmptyReplyGivesBadResponse` use it. The second test walks every byte of a six-byte write echo and expects `MODBUS_BAD_RESPONSE` from `PresetFloat`.

The float read in the Request test and the whole WriteCheck test are the overlap I want to remove. The read-check test's own comment says the reply fuzz harness reads both status and floats. I still need to confirm that the four-register float request and the write-echo comparison are really exercised there, or somewhere else, before I drop them. I am trimming the related helper tests in the field-rule file at the same time. That includes the `AlarmArrays` check that the float array has room for four registers, so the float-read layout has to stay covered somewhere after both edits.

Once WriteCheck is gone, `Script` has exactly one caller. Keeping a free function for one loop body adds indirection without much benefit, so I will inline it into the read-check loop. The reply becomes empty when `changed` is `NO_BYTE`. Otherwise it is `GOOD_REGISTERS` with that byte incremented. Then I either `Reply` or `Fail` depending on `code`. Writing the dispatch as a conditional expression requires `Reply` and `Fail` to return the same type, probably void. I need to check that before relying on it. One ordering difference: the old helper returned before touching the reply when the code was a failure. Now the reply gets built and then ignored. That is harmless as long as failing cases never carry an out-of-range `changed` index. I will look at the case table to confirm that. The `changed` field's comment should now say it can also mean an empty reply, since the helper's comment explained that before.

In the Request test, removing the float read shifts every recorded request down by one. The expected count becomes 3. The coil frame `{1, 5, 0x0D, 0x44, 0xFF, 0}` moves to index 0, the 0xFFFF response length to index 1, and the large preset frame to index 2. Its first nine bytes, including `LOW_BITS_OF_BYTE_COUNT`, stay as they are. The `floats.SetSize(2)` call goes too. `floats.SetSize(1)` still sets up the too-small case, so the array declaration has to stay. The leading comment loses its sentence about two floats reading four registers.

`NO_BYTE` is still used by the read-check case table, so it stays. If `FLOAT_ADDRESS` is no longer used anywhere in the file after this, the compiler may warn about an unused constant. I will check whether the fuzz or float tests elsewhere still need it.

What the remaining tests should pin down:
- **Request test:** exactly three requests, with the coil forced to `0xFF00` for a non-zero value. A too-small array throws rather than being treated as a short read. The largest quantities produce a 0xFFFF frame length while keeping the low byte of the byte count, and one more throws `std::invalid_argument`.
- **Read check:** every scripted failure leaves all four stale words untouched. `LastFailure()` ends with the named cause, with the reply now built inline.